A line in the MdxKey numeric-key test, the one inside NumericKeysCompareByValueWhateverDigitCountWasStored, runs past the project's column limit. Please rewrap it to match the enforced formatting so the formatter check passes and the file stays consistent. Test behaviour must not change.

In NumericKeysCompareByValueWhateverDigitCountWasStored, the nested loop over the sorted strings computes order with one long statement. That statement calls CompareKeys('N', ...) on two NumericKey(ParseDecimal(...)) values, and on a single line it runs past the width the rest of the file keeps to. It is probably over the formatter's column limit. The logic is fine. The only problem is layout.

I'll break the line after the equals sign and put the whole CompareKeys call on the next, indented line. That keeps the call in one piece, the way a formatter would wrap it, instead of splitting its arguments across lines. I'm not adding a helper variable for the parsed keys, because that would change the structure just to fix formatting. The two EXPECT_EQ checks and the list of sorted values stay exactly as they are, so the test still checks the same ordering and equality for every i, j pair. No new test is needed.